Scanning a recording with a selection on a single field, the usual case, is slower than it should be. Every piece of events is decoded in two passes over its records when stamps are needed, then every event is tested and compacted even when a whole piece turns out to be kept or dropped. Selected scans over long recordings should cost little more than unselected ones. They must still keep exactly the right events in order, with their stamps, including code-1 events whose stamp lives in the dwell field and values at the 32-bit edges.

Right now, when a piece is started with stamps wanted, startPiece calls decodeTimes for dwell and mill and then decodeStamps, which walks the same records again. Each event's evt field gets read twice, once in each pass, because the code-1 rule affects both of them: for kStampInDwellEvent the dwell field holds the stamp, so the stamp comes from kDwellOffset and the dwell itself is taken as zero. Reading the records twice for what is one decision is wasted work on the hot path.

I'll fuse these into a single loop for the stamps case. It loads evt, the dwell field, the stamp field and mill once each, tests stampInDwell once, writes a dwell of 0 and the dwell field as the stamp for code 1, and otherwise writes both fields as they are. When no stamps are wanted, decodeTimes stays the whole job, so that path is unchanged and decodeStamps has no remaining caller and can go. I am assuming decodeTimes already zeroes the dwell for code 1. I need to check that, because the fused loop has to agree with it.

The filter side also changes. Per-field tests and, when only one field with one range is tested, a dedicated path that remembers whether the last piece was mixed. Keeping the keep mask as bytes rather than bool lets those tests do a plain bitwise and, with no branching on bool. It also lets keepEvents add keep[i] directly to the kept count. So keepEvents takes a const std::uint8_t* whose entries must be exactly 0 or 1. I'll write that into its comment, since any other value would break the count. EventFilter::test and select need the same type, and select loses its const because it now carries lastMixed_ from one piece to the next.

Tests should cover each field with one range, at the signed and unsigned edges. The input should be long stretches of alike events, so pieces come out all kept, none kept, and mixed, in turn. It should include code-1 events whose dwell field carries the stamp, and stamps that run from the lowest to near the highest with a few out of order. The scan must equal the scan of a recording made of only the selected events.